The converter window's open and save file dialogs stay alive as hidden children of the window for its whole life. They should exist only while a browse is in progress, yet keep their names, filters and options. The invoice dialog should also open in the folder the source dialog was left in.

Today `browse` takes one of the `QFileDialog` objects that `ReformatControls` builds, `dlgOpenSource` or `dlgSaveDestination`. It runs `exec()` on it and writes the first selected file, in native separators, into the line edit, or clears the edit on cancel. Because those dialogs are permanent children, they probably clutter the window's child and accessibility trees. Keeping them alive just to remember the last folder is a poor trade. I am moving to two `FileChooser` members, one per accept mode and named after the old dialogs. Each builds its dialog inside `choose(this)`, returns an optional path, and keeps the directory it was last left in.

`browse` now holds the edit in a `QPointer`, so it does not write to a field that is destroyed while the modal dialog runs. Cancelling still empties the field. The `ConverterWindow` source file drops its `QDir` and `QFileDialog` includes and rewires the three buttons. `ReformatControls` probably needs a look to stop creating the old dialogs. The test should pin down several things. No `QFileDialog` child exists between uses. Each dialog keeps its name filters, title, file mode and `DontConfirmOverwrite`. Typing a path and pressing Enter fills the field. A later dialog starts in the folder where the last one for that chooser was left.